While a calibration runs, nothing stops the user from sending new settings to the device. That can change the very values being calibrated. In addition, any command that fails during a calibration is left out of the communication log, not only the calibration's own status polls.

Separately, the port choice can be changed while the link library still has a port open. Settings should stay locked from the click until the calibration ends, and the port controls should wait until the link is closed.

Right now WindowState uses StopRequested for two things: it tracks whether a calibration is running, and it decides whether failed commands get logged. Because of that, every failure goes unlogged for the whole calibration, not just the status polls. ControlConditions only knows about connection, write protection, service state, set-point source, device type and version, and sequenceRunning. So the control predicates cannot tell when a calibration is in progress, and they cannot tell whether the library still holds a port.

I'll add CalibrationRunning and LinkOpen as atomics on WindowState, and matching calibrationRunning and linkOpen fields on ControlConditions. conditions() gets extended to copy both. StopRequested keeps its meaning, and its comment should say that "Abort Cal" sets it. Failure logging moves onto the transaction itself, so only the status poll opts out.

CalibrationSequence's abandon becomes a static finish that every exit path calls. That covers a normal end, an abort, a connection drop and an exception, so the flag always clears and the control states refresh. The settings controls then need new predicates that also check !calibrationRunning. disconnected() should also require !linkOpen.

I probably also need to set and clear LinkOpen around InitHart and its shutdown or reload. Tests should pin down three things. An unlogged poll failure is neither logged nor counted. Any other failure is both logged and counted. The environment is only written while no port is open.